The rule that blanks at both ends of a line are removed, and only spaces (not tabs or other whitespace), is written out twice: once as a local helper in a desktop form file and once as a public helper in the home module. Both are meant to behave the same. One shared trimming routine is wanted so the rule stays consistent everywhere it is used.

In this file an anonymous-namespace `trimSpaces(const QString&)` walks in from both ends while the character is `' '` and returns the middle. `home::trimBlanks(QStringView)` in km_info does the same thing on a view. Callers include `readSetTable`, `FrmFengmian::readInfo`, `loadCards` and `kmInfoFromLines`. The two copies already match. Keeping both invites drift, for example if someone switches one of them to `QString::trimmed`, which strips all whitespace and would change how fixed-column fields such as `line1.mid(0, 2)` are read.

I move the routine into a common trim header as `common::trimSpaces`. Here I replace the local body with a using-declaration, so call sites in this file stay unchanged. I drop `trimBlanks` from km_info.h and .cpp and switch its callers to the common function. A test should check that only spaces are removed at either end, that tabs and inner spaces stay, and that empty and all-space input gives an empty string.